Binary glTF output carries materials but no textures, so a level converted to .glb shows untextured, while the OBJ route's material file points at the texture bitmaps. The .glb should embed the same textures, found beside the output just as the OBJ's material file would find them, so the two outputs look alike.

Right now `material_of_surfaces` assigns each surface with triangles a slot per distinct texture name. Each slot then points into a map of readable names, and those readable names, sorted, become `material_names_`. Several raw texture names can read as the same material, and once the numbering is done the raw names are gone. To look up a texture file I need the name the material file would write, which is the `line_safe()` form of the level's texture name. I cannot rebuild that from the readable name. So I record each slot's `line_safe()` text as the slot is created, and after numbering I fill a `texture_names_` vector the same size as `material_names_`.

When names collide, the first one in surface order should win, as the header comment says. I walk the slots backwards so the earliest slot writes last. That avoids needing an "already set" marker, which an empty string could not give me reliably. The header needs a `texture_names()` accessor. `write_glb` takes a callback that finds textures beside the output, and texture coordinates switch to glTF's top-down v. A test should check that two level names which read the same give the first name's text, and that the lengths match.